PBOX_COMBO panel items have no working classic control. A combo on a classic panel should open an in-place editor seeded with the item's current edit text. Enter should commit the text and report a combo event; Esc should put the old text back and report nothing. Its drop-down button should list the label's comma-separated suggestions, and picking one commits it. Long suggestions and recalled history entries must be cut to 255 bytes. The drop-down must open upward when the control sits near the bottom of the screen, and opening and closing it repeatedly must not leave stray windows behind.

Today the classic control table registers PBox_Check, PBox_List, PBox_Edit, Qvex_Edit and PBox_Text, but there is no class for combos, so a PBOX_COMBO item has nothing that behaves like one. The pieces a combo needs already exist in scattered form. ClassicListEntries skips a mode prefix, splits the rest with SplitClassicPieces and trims each piece with SjisCut at kEntryMax (255). The option-button painters in PaintFlat and PaintRound call SplitClassicPieces directly and do no trimming at all. The in-place edit machinery (g_pboxEditWnd, the Open helper in the tests) and the drop list (g_pboxDropListWnd) are already in use for the edit and list controls.

I want one splitting rule that the combo's suggestions, the list's entries and the option labels all share. That way a comma inside a double-byte character is never split and every entry is capped at 255 bytes the same way everywhere. I'll move that rule into a shared drop-down helper, SplitComboEntries, and have ClassicListEntries return it for the text after the prefix. kEntryMax then goes away from the list file. The option painters switch to it too. One thing I still need to check there: the painters pass the whole window text, not text with a prefix stripped, so I should confirm option labels never carry a "\n<mode>\n" prefix. The list file no longer needs RoundButtonFace.h. I'll add a PBoxComboProc declaration next to the other classic procs and move the string and vector includes to the top of that header.

The combo needs two behaviours, and which one a click gets depends on where it lands. A click at the right end of the control opens the drop-down. Elsewhere, the in-place edit opens with editText. On Enter, the edit closes. editText and the combo's window text both take the new value, and PEV_PBOX with PBOX_EVENT_COMBO and the control id is posted. Esc closes the edit, posts no event, and leaves both texts untouched. The history command (1236) copies the first g_inputHistory entry into editText. That buffer can hold more than 255 bytes, so it must be cut to the combo limit rather than copied whole.

For the drop-down I'd rather reuse a small dialog-class popup than a real Windows COMBOBOX. That keeps the pixel placement in my hands, matches the existing drop list, and lets pick and cancel arrive as posted messages (CWM_DROPDOWN_PICK, CWM_DROPDOWN_CANCEL). This makes it testable without real mouse input. On pick or cancel the popup must destroy itself and clear g_pboxDropListWnd. Otherwise repeated openings pile up #32770 windows. When the control is too close to the screen bottom, the popup goes above it. Its top sits 200 pixels above the control's bottom and it is 200 pixels tall.

The edge cases to pin down are a 1000-byte suggestion that must arrive as exactly 255 bytes and a 299-byte history entry cut to 255. Escape must leave the earlier committed value in place. Fifty open/cancel cycles must leave the count of dialog-class windows on the thread unchanged. The history test should save and restore g_inputHistory[0] so it doesn't leak into other tests.

The tests are ComboEdit and ComboDropDown in the ClassicEdits suite. ComboEdit checks the seeded text, g_pboxEditWnd, the posted event fields, and that the edit window is gone after Enter. ComboDropDown checks the list count of 3, the pick results, the leak loop, and the upward geometry after moving the owner to near the screen bottom. The registration-table test also needs to list PBox_List, PBox_Edit, PBox_Combo and Qvex_Edit with their procs and extra bytes.